The recharge order card in the credit area is drawn by a delegate whose every dimension, font size, weight and colour is hard-coded. Some are file-local constants and many are bare numbers scattered through the painting code, such as corner radii, pill padding, icon offsets and the pay button's width. Other credit cards, like the coupon card and the credit record row, are having their metrics moved into the shared credit palette. The order card should follow the same pattern, with its geometry and colours in one place and light and dark themes handled consistently. It should look exactly as it does today.

Right now the OrderCardDelegate works from a small anonymous namespace of constants: kOrdersTabGap, kPad, kHeadHeight, kColumnsHeight, kLineHeight and kPayHeight. Everything else sits as a literal inside the code. The section gap of 12 appears in cardHeight and twice in paint. The 8 before the pay button, the pay width of 92, the card radius of 14, the pill's +18 padding, height 22 and radius 11 are all literals. So are the receipt glyph's box of 20 with the number starting at left + 26, the soft tint of 14, and the pay button's icon and text offsets of 12, 18, 34 and 38. Colours come straight from AppColors::textPrimary, textTertiary and textQuaternary for the brightness. Nothing ties these numbers together, and three functions must agree on them: cardHeight, payButtonRect and paint. A tweak in one place can silently misalign the hit rect for "去支付" from what is painted.

The coupon card and credit record row are getting per-card style structs in CreditPalette, alongside CouponOptionStyle. I'll add an OrderCardStyle there with the same shape. It will hold title, detail and faded colours filled by of(Brightness), plus default member values for every metric, and I'll delete the local namespace. Every default must equal today's value so the card renders identically. That means cardGap 12, padding 16, headHeight 24, columnsHeight 42, lineHeight 20, sectionGap 12, payGap 8, payWidth 92 and payHeight 30. The radius stays 14 with a border of 1. The pill gets pillPadding 18, pillDrop 1, pillHeight 22, pillRadius 11, pillTint 14 and pillGap 8. Then receiptWidth 20, numberLeft 26, receiptSize 18, payRadius 8, payIconSize 15, payIconLeft 12, payIconWidth 18 and payTextLeft 34. The old text width was pay.width() - 38, so payTextRight has to be 4 for payTextLeft + payTextRight to keep it at 38. Font sizes and weights map across the same way: caption/medium for the pill, compact/medium for the number, caption for the column titles and times, and body bold for the value columns with body semibold for the method column.

Geometry-only callers don't need colours, because cardHeight, sizeHint and payButtonRect are static or brightness-free. For those I'll default-construct the struct and read its member defaults, as the coupon delegate does. Paint calls of(b) because it needs title, detail and faded. That creates a subtle constraint: of() must not override any metric, or the painted card and the computed height and hit rect would diverge. I'll set only the colours there.

For colours, title should be AppColors::textPrimary(b) and detail should be textTertiary(b). Faded is textQuaternary(b), the fallback passed to RechargeRules::payStatusColour. Card fill and border stay with CardStyle, and brand and onColour stay with CreditPalette, so those calls don't move. The border width and radii are qreal in the struct, which is fine for QPen and drawRoundedRect. Sizes are qreal too, so AppFonts::ui and icons must accept them, as they already do for the other styles.

Edge cases are where the card is unpaid (payStatus 0) versus paid, and where paidAt is present or absent. The height formula has to keep adding lineHeight for paidAt and payGap + payHeight for unpaid, exactly matching the y advances in paint. The elided order number width still depends on the pill's left edge minus pillGap.

A test should pin cardHeight for the four combinations of paid/unpaid and paidAt set/unset to the old numbers: 142, 162, 180 and 200. It should also check that payButtonRect is empty for paid orders and that, for unpaid ones, it is 92 by 30 at padding from the card's bottom-right corner, inset by cardGap. It's also worth asserting that OrderCardStyle::of for both brightnesses leaves the metric members equal to the defaults.